Stacking a selection (Stack Horizontal / Stack Vertical) should place each item by one plain rule that users can predict and that tests can state directly. Each item starts at the anchor. It is checked against the items already placed, in the order they were placed. At the first one it overlaps, it moves to 20 past that item's far edge, and the check starts over. Today the placement walks the placed extents sorted by their near edge, which is harder to reason about against that rule. Items with no area still move but never push others.

Right now `stackSelection` keeps the placed extents in a `std::multimap` keyed by their near edge. For each entry it sweeps that map once. It stops at the first extent whose near edge is at or past `p + length`. Whenever an extent overlaps in both the stacking direction and the cross direction, it bumps `p` to that extent's far edge plus `StackGap`. The argument is that `p` only grows, so an extent passed once can never matter again. That works, but the order it examines things in is near-edge order. The rule I want to hold is stated in placing order: bump past the first placed extent the candidate overlaps, then recheck from the start. I'd rather the code follow that rule literally than rely on the sorted sweep arriving at an equivalent answer.

So I'll keep the placed extents in a `std::vector` in placing order, with the near edge now stored in the struct. For each entry with an area, I first collect into a reusable index list the extents that overlap in the cross direction. Only those can ever block it. Then I walk that list. An extent whose far edge is at or below `p` is dropped for good, since `p` never shrinks. An extent whose near edge is below `p + length` is the first overlap: I move `p` past it, drop it, and restart from the front. Every bump removes at least one index, so the loop ends after at most as many bumps as there are cross-overlapping extents. The cost is quadratic in the worst case rather than the sorted sweep's, but selections are small and the cross filter trims most of the list. The include changes from `<map>` to `<vector>`.

Some edge cases have to carry over. Touching does not count as overlap, so the comparisons stay strict: `far <= p` leaves the list, and `near < p + length` blocks. Items with zero length or no cross extent still get moved to the anchor, but they are neither checked nor recorded. I compute that area test once as `hasArea` and use it in both places. Reserving the vector avoids regrowth during the loop.

A test should stack a selection whose items overlap in chains. It should check exact positions, with the 20 gap after each bump. It should also cover an item that merely touches a placed one staying put, and an item with no area neither moving others nor being pushed.